A job's record script that builds very deeply nested code at run time and runs it, through Execute or Eval, probably does not end as an ordinary error of that record today. It may instead take down or stall the whole conversion. Each such record should instead fail quickly with the matching script error number, and the run log should name that error under the record. With Job.CancelOnError false, the run must continue, count every record and keep writing the good ones. One hostile or careless script line must not cost the user the whole run.

This job's script is VBScript. Nested If blocks, nested parentheses and chains of unary minus are probably each handled one recursive step per level when Execute or Eval compiles the text. There is already a test that deep recursion at run time, on a small thread stack, becomes error 28. Depth that arises while reading the text is a different path, and I doubt it has the same guard. A script can make that text as large as it likes: 100,000 If lines, or 200,000 opening parentheses. So the depth is bounded by nothing but memory, and on the record's thread the stack probably runs out long before that.

I could give the conversion thread a bigger stack, but the script picks the size of its own text, so a bigger stack only moves the limit. I would rather have the reader notice depth itself and answer with a VBScript error. That error then travels the same way any other record failure does: it is logged under the record, counted, and the run goes on or stops according to CancelOnError. The failure must also come soon. A guard that only fires after quadratic work on 200,000 levels does not help the user.

The three cases need not give the same number. For the nested If blocks run through Execute and the nested parentheses passed to Eval, I expect 28, out of stack space. For a line of 100,000 minus signs before a 1, I expect 1024. That line should be turned down as a syntax error, statement expected, not as a stack problem. Where in the reader each limit belongs still needs a careful look. Execute and Eval may reach the parser through different entry points, and both need the guard.

The test is a run-level one, built on a real job with ScriptUserDefined set. Records 2, 3 and 4 each trigger one construct. I split the log at the "Übergabe von Datensatz N" lines so that each error number is checked inside its own record's part and not just anywhere in the log. Each of those parts must also hold "Job.CancelOnError = Falsch; Konvertierung wird fortgesetzt.". Record 1 must show no "Fehler Nr.:". The total line must say that 4 records were converted, the error count must be 3, and the target must hold only "1|Anna|Berlin", since failed records are not written.

The run log should name the failure as it does for other script errors. That means the number reaches the log intact, with no generic crash message taking its place. The helper that cuts out a record's part should give an empty text if the hand-over line is missing, so that a missing record shows up as a failed expectation.